The panel simulator can inject faults for the panel itself and for the TARN-C tool. It has none for the VUNT memory gauge, which the station now drives from its own panel. Without gauge faults there is no way to check, by hand or in tests, how the station copes when the gauge never acknowledges commands, stalls or drops page transfers, dies after a few pages, has its link down, or skips payload frames. Users need these gauge faults, in the same NAME or NAME=VALUE form, listed in the fault help.

The fault parser takes one "NAME" or "NAME=VALUE" text. It handles the TARN-C boolean faults through a table of member pointers. Then it falls into a chain of name comparisons for the panel faults. The fault help text ends with the TARN-C entries. The Faults struct is getting a gauge member of type GaugeFaults, with two booleans (noAck, linkDown) and four counters (stallHalfA, dropHalfB, deadAfterPage, frameSkip). The parser has to fill these in.

The booleans take no value, so I reject "gauge-no-ack=…" and "gauge-link-down=…" with a message naming the fault. That matches how a flag should behave. For the counters I want each one to be optional with a sensible default: 3 for the half-A stalls and half-B drops, 2 pages before the gauge goes dead, and every 50th frame skipped. I'll write a small local lambda. It sets the default when there is no value and otherwise goes through the existing parseCount. On a bad value it returns the same `bad` error the other counted faults use. That saves writing the same three lines four times. I put these checks ahead of the older if/else chain so gauge names return early and never reach it. The simulator has to act on these settings too, and that code still needs a look. The test harness Job constructor now takes a SimConfig with a default mode word, which helps with gauge tests.

The help lines must state each counted fault's default in parentheses. Tests should pin down a few things: each name sets the right field; a bare counter gets its default; an explicit N wins; a non-numeric N gives an error; a value on gauge-no-ack or gauge-link-down gives the "takes no value" error.